The button family (push buttons, select buttons, check boxes, radio buttons) has its behaviour written out twice: once in the Windows window procedures and again in the headless view. Key mapping, toggling, radio selection, the pressed state, focus flags and the reports sent to the terminal are each repeated. The two copies can drift apart, so headless tests may pass while the real controls behave differently. The entry field's host interface also mixes "talk to the terminal" with "repaint the window". One shared implementation of button behaviour is wanted, with both views reduced to how the result shows.

Today the headless view carries its own copy of the button rules. `ControlKeyDown` calls `ButtonKey` and switches on its result. `ChangeValue` runs either `SelectRadio` or `ToggleValue`, then walks `ChangeNotices` and turns each notice into a terminal call. `Tap` returns early outside input mode. For a push button it sets `modified` and clears `checked`, then fakes an Enter keypress, and for any other kind it changes the value. `GainFocus` and `LoseFocus` flip `hasFocus` and `checked` by hand and report `FieldFocused` for every kind except the select button. `RefreshPage` also clears `checked` on a fresh push button. The Windows button procedures do the same work separately, with their own `Change` and `Report` helpers. Every one of these details has to be kept in step twice.

My plan is to move all of this into a model-level `ButtonController`. It is built from the field, its `ButtonKind`, `EnterSendsKey` from the settings, a window-side interface and the terminal's request interface. It offers `Focused`, `KeyDown`, `Press` and `Release`. The headless view then builds one in `ButtonOf` and forwards to it: `GainFocus` calls `Focused`, `ControlKeyDown` calls `KeyDown`, and `Tap` focuses the control, then calls `Press` and `Release({})`. `ChangeValue` goes away. The manual `checked` and `hasFocus` handling in `RefreshPage`, `LoseFocus` and `GainFocus` goes too, because the pressed state and focus marking become the controller's and the window's business. The headless side of the window interface probably lives in the `buttons_` member; I still need to check that it records what the tests need. On Windows, a small `ButtonWindow` implementation only repaints: the control itself, or another radio button's window when its value changed.

I could have kept `button_rules` as free functions and shared only `ChangeValue`. But the press/release sequence, the input-mode check and the choice of which notices to send would still be copied in each view. That sequence is exactly where the two copies differ, so a controller object owning it is the better cut.

The entry field gets the same split. `EntryHost` mixed terminal requests (`Navigate`, `Key`, `FieldChanged`, `FieldFocused`, `CurrentFieldId`) with window duties. `EntryEditor` now takes the window and the terminal requests as separate arguments, and `TypedChar` also receives the window for forwarding characters. The headless `EntryControl` shrinks to focus, beep count, caret, paste and forwarding. The terminal's own serial editing needs only a display (`FieldDisplay`), not a fake host. Field members also move into groups: `window` becomes `link.window`, and `flags`, `type` and `serial` go under `format`, `serial` as `serialFlags`. Every use in this file follows.

Prompt cancel is a subtle spot. Right now `RunPosted` writes an empty answer into the screen before closing a prompt. Instead `CloseDialog` takes the answer and hands it to `PromptClosed(ok, answer)`. The cancel path calls `CloseDialog(false)`, so the header needs an empty default for `answer`. The terminal must also store the answer itself, which still needs a look there. Other edge cases have to survive the move: a tap on a display-mode button must not change anything; a select button must not report `FieldFocused`; a check box whose maximum length is 0 must not toggle; and a radio change must repaint the other radios on its page. The controller has to preserve each of these.

Tests should use a recorder that implements both the button window and the terminal requests and writes one token per event. They should pin down that tapping a push button yields press, release and an Enter key. A check box tap should toggle it and report the change, and with auto-send also a key. Selecting a radio button should clear its siblings and show their new values. Navigation keys should map to moves, and a non-input button should do nothing. The existing control-kind tests need the renamed `format` members.